When several account sets are upgraded together, the only sign of progress is the ordinary wait prompt, and pressing 停止 quietly ends the run after the current set, without asking. Users cannot see which sets are done, which failed, or how far the run has got. They also cannot break off a long script at once. We want a run over several sets to show a progress window listing each set's state, with progress measured by the size of the scripts that have run. Its stop button should ask whether to stop after the current set, stop immediately, or carry on.

Today waitBegins always builds a WaitPrompt. In Mode::Several it also enables frmMessageDialog's btnStop and wires its click to set m_stop and disable the button. That stop asks nothing, and it only ever ends the run between sets. stageChanged only forwards the stage text to the prompt. accountEnded returns straight away in Mode::Several, so nothing on screen records how each set came out. In a single run, scriptBatchesRunning uses a plain ConfirmBox before calling StopRunningScript.

For the several-set case I am replacing the wait prompt with a RunProgressWindow. To measure progress it needs to know in advance what each set will run. So the front end gets a plan through setPlan: a PlannedSet per account set with its PlannedScript entries, each holding a file name and byte count. A set with nothing to run simply has no scripts. In waitBegins I add up each set's bytes, hand the list to begin, then show and repaint the window at once so it appears before the work blocks. I also set a wait cursor. waitEnds restores that cursor only when a progress window existed, so single runs keep their cursor balance. Whoever starts the batch, probably the main window, has to call setPlan before the run. That caller still needs a look.

To know which row is running I need the index of the current set. So I override accountStarting, store the index in m_current, and mark that row started. accountEnded in Mode::Several maps the outcome kind onto an ending for that row: Upgraded, Failed, or anything else as NotUpgraded. It still returns without a box, since the summary follows. The single-run path keeps its Confirmation check and error handling as before.

Within a set, progress comes from stage text. When a stage names a script, everything before it in that set's plan has run whole. So I walk m_plan[m_current].scripts, adding bytes until the stage contains a space, the file name, and a full-width "（". Then I report that running total with setBytesRunInSet. Matching on that surrounding punctuation avoids a short file name matching inside a longer one. I guard against m_current being -1 or past the plan's end, which happens before the first set starts or if the plan is empty. A stage that names no planned script leaves the bytes unchanged.

The stop button now opens StopQuestion with three answers. Continue returns and leaves the button enabled. AfterCurrent sets m_stop, as the old stop did. Now sets m_stop and also calls StopRunningScript, so the current batch is cut and that set ends as a failure. Both stopping answers then disable the button. The message explains both choices and points to the pre-upgrade backup for a set left between versions. For consistency, the single-run confirmation moves onto StopQuestion too. I pass false there, probably so the after-current choice is not offered, and I treat only Now as stop. I connect to the window's stopClicked signal rather than the button's clicked signal, because the window owns the button.

A test should check several things. The progress window appears only in a several-set run and is gone after waitEnds. Rows move through started and their proper endings. Bytes advance when a later script's stage arrives. Continue leaves the run going. AfterCurrent lets the current set finish and starts no more. Now cuts the running script and ends that set as a failure.